The rule for a grid header's height range lives only inline in GridFile::GetAndSetMiniMaxCape: the smallest and largest value, blanks skipped, and sentinels of 1e38 and -1e38 when no value turns up. Other code that needs the same range should be able to get it without copying the loop.

Right now GetAndSetMiniMaxCape starts min at 1e38 and max at -1e38. It walks every node from row 1 to NumRow and col 1 to NumCol, takes each z that Node returns and IsGridValue accepts, and widens the bounds with it. At the end it hands the pair to SetMiniMaxZCape. The starting values and the blank test are exactly what the header means by a height range, but that meaning is buried in this one method. Any other place that accumulates a range probably repeats it, and a copy could easily drift.

So I'm moving the accumulation into a small GridHeightRange struct placed next to IsGridValue and GridBlankThreshold. Its Add method drops blanks itself. That lets the loop here call it for every node Node returns without its own IsGridValue check. Keeping it a plain struct with public Min and Max, rather than giving GridFile a helper, means it works without a grid object. The edge cases stay the same: a grid with no valid values still ends at Min 1e38 and Max -1e38, and a value equal to GridBlankThreshold still counts. A test should cover an all-blank grid, a single value, and a mix of blanks and values. It should check that this method produces the same range as before. Other places that compute a range may be worth switching over, but each still needs a look.